The UDP notification test, like its neighbouring tests, is wordier than it needs to be: multi-line comments, a redundant include and a sprawling setup slot. I want it trimmed to the essentials so it reads quickly, while still checking the same datagram behaviour.

Right now the test includes QHostAddress explicitly, explains the one-settings-file-per-configuration trick in a two-line comment, and has an initTestCase that verifies both that the QTemporaryDir is valid and that the listener binds to localhost on an ephemeral port. The same compaction is going through the other test files: shorter comments, fewer namespaces, dropped includes. This file should match. QHostAddress is still used in the bind call, but QUdpSocket and QNetworkDatagram probably bring it in already, so the explicit include can go. I'll check that the build still compiles without it rather than assume.

I'll fold the comment on configurePort into one line that keeps the reason: Qt may miss a same-size rewrite within a clock tick. initTestCase becomes a one-liner that only binds the listener. Dropping the dir.isValid() check means a broken temporary directory would probably surface later, when configurePort writes its file, rather than at startup. I accept that trade-off. The per-row tests and the comment on the four-byte "1001"/"1000" datagrams stay as they are, so the tests should still pin the same port and payload behaviour.